The message channels open and close their log files with plain stdio calls. So they ignore the run's rule that an output must never be one of its input files. They also miss the full-disk test hook (VARNEX_TEST_DISK_BYTES), which means a full disk cannot be tested on them. Channel log files should behave like every other output of the run: refuse a run input, count against the simulated disk, and report a close as failed whenever any write failed.

Today open_msgchannel calls fopen directly, and msgchan_reset and the replace path call fclose when a stream exists. close_msgchannel checks ferror before fclose and forces rc to EOF if an earlier write failed. That duplicates the "an output is complete only if every write and its close succeeded" rule that the files layer now owns. Because these streams bypass open_output, a path that is also a noted input gets truncated. The disk-byte test hook cannot reach them either. I'll route opening through open_output and every close through close_output. close_output folds in the earlier-error check, so the local ferror logic goes away. I assume close_output accepts a null stream, so the "if (fp)" guards can be dropped. I still need to confirm that in the files layer.

On a refused input, open_output returns null, and the existing MSG_ERR_OPEN_BASE - i status covers it. Unlike op_create, there is no separate output-is-input message here. Whether channels need one is worth a look. Tests should cover three cases. Opening a channel on a noted input fails. Under VARNEX_TEST_DISK_BYTES, writes beyond the limit make close_msgchannel set MSG_ERR_CLOSE_BASE - i. Reopening a channel still replaces the old stream cleanly.